The interrupted-save tests walk every byte of the new drawing twice: once for a write error and once for a crash. Each test builds its own fixture and repeats the same loop. The suite is being trimmed so that tests which cover the same ground become one, as is happening with the exercise tests. I want a single test that proves the old drawing survives both a failed write and a crash at every byte. It should still check the bad targets (a folder, a missing directory) and a clean final save.

Today there are two tests. AWriteErrorAtAnyByteKeepsTheOldFileWhole ignores SIGXFSZ. It loops limit from 0 up to newer.size(), expects SaveCutAt(limit) to fail and the old file to be untouched. Then it tries saving over a directory named folder.KRT and into missing/new.KRT, and finally does a real save and reads it back. ACrashAtAnyByteKeepsTheOldFileWhole repeats the same loop in a fresh fixture. It forks a child that restores SIGXFSZ to SIG_DFL, so passing the limit kills it. The parent expects the child to be signalled or to exit with 1, and then checks OnlyTheOldFile. The two loops step over exactly the same bytes, so one loop can do both.

I'll merge them into AWriteErrorOrACrashAtAnyByteKeepsTheOldFileWhole. At each limit it first cuts the write in-process, checks the old file, then forks the crashing child and checks again. The folder and missing-directory refusals and the final real save move after the loop, so they run once. Ignoring SIGXFSZ at the top is harmless to the child, because the child sets SIG_DFL itself before saving.

One edge matters. The crash at a given byte now runs after a write error at that byte, in the same directory, rather than from a fresh fixture. That is fine only because the write-error step already asserts that just the old file is left. I still need to check that SaveCutAt restores the file-size limit in the parent, or that the child sets its own limit, so the parent's later saves are not cut. The failure messages keep "write error at byte" and "crash at byte" apart, so a failure still shows which path broke and where.